When a document is saved while one of its pictures still has no PNG, that save runs on its own thread. If the user makes another change and saves again after the background write has finished, but before the main thread has handled its outcome, the late outcome spoils the newer save. The document can show as edited again, or it can keep the older file's stamp and later look as though another program changed the file. An outcome that arrives late should change nothing, and the newer save should stay on disk.

Today `finishSave` passes every in-place outcome for a titled document to `didSaveToURL`. That call sets the file URL and stamp and recomputes `edited_` from the change count the save captured. Nothing there orders saves. So when an outcome written by an older state comes in after a newer state has been saved synchronously, it rewinds the stamp to the older file. It also marks the document edited, because its change count no longer matches. The check for changes made elsewhere compares the document's stamp with the file, so it now reports a false conflict. `writeDocument` and `changedElsewhere` both use `document.fileWasChangedElsewhere()`, and a background write can land on disk before the main thread hears about it.

I plan to fix this at the document level. `FMDocument` will remember the change count last saved or read, and `didSaveToURL` will ignore an outcome for the same file whose count is older. `readFromURL` sets that count too. For the conflict check I will ask `Kept` whether the file is neither the one its place notes nor the one a write left. That covers a write the main thread has not yet taken up. I prefer this to blocking the second save until the first finishes, because the point is to keep the main thread free. Outcomes marked skipped only refresh what was kept. An untitled autosave that ends after the document got a name removes its autosave file and does not claim the document's file.

The test saves a second picture without a PNG and waits until the write lands. It then renames the entry screen and saves again. After `waitForSaves`, the document must not be edited, must not report an outside change, and the file must hold "Later".